When an update is installed and the new program cannot be started, the restart still gives up the instance lock and ends the process, leaving nothing running. Instead, a failed start should leave the old process running with its lock held, and the caller should learn why it failed.

Today shell_restart is [[noreturn]]. It logs the restart banner, collects the process arguments, releases the single-instance lock, and only then tries os::spawn_self_with_args. If that spawn fails it logs an error and calls _exit(0) anyway. The old binary is still complete in memory, so exiting throws away a working player. I want to start the successor before letting go of the lock. The successor already waits for the lock. A spawn error then becomes a return value carrying the errno text, and g_restart_owner is reset so a later restart can claim it again. When called off the main thread, the old code posted the task and slept for up to 600 seconds. Instead it should run the task on the main thread with a ten-minute bound and return the result or the timeout error.

Because the header changes from [[noreturn]] to [[nodiscard]] std::string, its contract comment has to say it returns only on failure. The updater's restart hook has to carry that string back, and the update round logs it and runs on. A test should delete the program file, trigger a restart, and check three things: the returned message reads "restart spawn failed: No such file or directory", the lock is still held, and the banner was logged exactly once.